When a statement fails in the palvo command-line tool, the error text is printed bare on standard error, so it cannot be told apart from other programs' output. Arithmetic failures also come out in English, while our users read SQL Server's simplified-Chinese messages. Error lines should start with "palvo: " and carry SQL Server's Chinese wording, so the tool reads like the server our users know.

Today the tool writes a failure's description straight to stderr, such as "Divide by zero error encountered." with exit status 1 and nothing on stdout. The embedded database words its errors in English by default. What I want is a "palvo: " prefix on every error line and, from the database, SQL Server's Chinese texts: "遇到以零作除数错误。" for a divide by zero, and "将 expression 转换为数据类型 int 时出现算术溢出错误。" for an int overflow. The memory-bound message keeps its English sentence and only gains the prefix. It is probably the tool's own text rather than a database error, but that needs a look.

I'd rather make Chinese the database's default language than translate messages in the tool. That way every caller gets the same words, including the registry errors in the find window, which become "对象名 '…' 无效。" and "关键字 'from' 附近有语法错误。". Fixtures that compare English descriptions have to ask for English in the connection string, with Language=us_english. The tool tests should pin the exact stderr bytes, the status and an empty stdout. They should also check that the failing update, which divides by a zero qty, leaves the table unchanged.